The rule for where a deleted digit may go back into a full number field is worked out separately by each caller of the number deletion: once after a user edit, once when typing over a separator. The two copies can drift apart. The deletion result should say directly where that room is, so both paths agree.

Today kxNumberDeletion carries a freesPlace flag. Each caller then rebuilds the room position itself with the same condition: not cleared, freesPlace set, and then the caret. onUserEdit does this when the text matches the deletion's text, and typeOverSeparator does the same before calling NumericKeyPress. The caret only means something together with that condition, so the deletion should hand back an int roomAt, -1 for none, and callers should just read it. onUserEdit becomes a plain copy of deletion->roomAt under the existing laid, field-type and text-equality checks. NumberDeletion sets roomAt after computing the final caret. The separator lookup moves into a small wholePartEnd helper, which keepsAWholeDigit also uses.

I need to check one edge case: the cleared branch must leave roomAt at -1, which matches the old "!cleared" guard. Tests should cover these cases. Deleting a whole-part digit or the sign from a full field lets a digit go back in at the caret. Deleting only the separator, or only decimals, gives no room. A deletion that clears to zero gives none.